Two integration test fixtures each carry their own copy of the same try/catch helper. It runs a call and returns either the Error message or "(no error)". The copies can drift apart. This capture-the-failure-text logic should live in one place in the shared integration test support, so that every fixture gets the same behaviour.

The shared test header already holds the credentials, the API kind constants and the IntegrationPlant fixture. It does not give tests any way to turn a thrown Error into text they can assert on. TokenExchange has a static template failureOf that wraps any callable. Requisicao has its own non-template failureOf that repeats the same try/catch around EnviaRequisicao. I want one free template in the test namespace of the shared header, next to the constants. For that the header must include database/Errors.h, because it now names Error directly. A single generic version is enough: it calls the callable, catches const Error&, returns e.message(), and otherwise returns "(no error)".

TokenExchange then drops its copy. Requisicao keeps its four-argument convenience overload, made static, which forwards a lambda to test::failureOf. Keeping the overload means its call sites stay unchanged. The overload and the template have different signatures, so they should not clash, but I still need to check that every call inside Requisicao resolves to the overload I expect. The existing tests in both fixtures should pass unchanged, because the returned strings are the same.